Building the command for a group of files is slower and more memory-hungry than it needs to be, which shows on large groups with many values. Each part's values are copied into an intermediate list and then concatenated into a string that keeps regrowing. The resulting command text must stay exactly as it is now: every value in order, separated by one blank. Only the wasted copying and reallocation should go.

Right now, for each handled part, PrepareGroupWork calls Flatten to copy every string from group[i].typed into a reused flat vector. Joined then walks that vector and appends with a blank between items. So each value is copied twice, and the result string grows with no reserve. The intermediate vector exists only to feed Joined. I'll have Joined take the nested vector-of-vectors directly. It first sums each value's size plus one for the blank and reserves that much, then appends values with a first flag so the blanks land exactly where they do today. Words with no values add nothing and no stray blank, which matches the flattened behaviour. An empty group gives an empty string. The reserve overshoots by one, which is harmless.

Flatten stays for its other callers. Since each value it produces is used once, it can take the values by non-const reference and move the strings out instead of copying. That leaves the source strings moved-from, so I still need to check every remaining Flatten caller to confirm none reads the nested values afterwards. A test should build groups that mix multi-value words and empty words, and check that the command text and each part's classification match the old output exactly.